The section heading is supposed to shrink its text to fit a narrow column but never below 13 px. No test checks this, so the shrink or its floor could break without anyone noticing.

The card, card-content and menu tests in this file also repeat the same few lines each time they collect a painter's operation trace. That repetition makes every new trace-based test longer than it needs to be.

Wanted:
- a test that pins the heading's shrink-to-fit behaviour and its floor;
- one shared way, inside this file, to collect the operations a single paint call issues.

Three places in this test file gather a paint trace the same way: `ops_for` in the card panel test, `ContentCard::texts`, and `menu_ops`. Each creates a `testing::TracePainter`, makes a local vector, points `tp.p.op_trace` at it, makes one paint call and returns the vector. Only the paint call differs. I'm about to write more trace-style assertions, and copying those four lines again is the wrong direction.

I'll add a small file-local template. It takes a callable, builds the tracing painter, hands the callable `tp.p` as a `Painter&`, and returns the collected operations. I considered a fixture class or a helper that takes the tree and node, but the three callers paint different things with different arguments: `paint_card` with a rect, state and strong flag, `paint_card_content` with a tree and card, and `menu::paint` with a tree and node. A callable keeps the helper ignorant of all of that, and each caller shrinks to one lambda line.

The trace vector lives inside the helper and is returned by value. The painter that points at it is destroyed in the same scope, so nothing keeps a stale pointer. The callers' behaviour should stay the same, because each one still makes exactly the same single paint call on a fresh tracing painter.

For the heading, the test builds a fixed 120 px wide column with fit height and puts a section heading in it with a given static label. It then lays out at 400 and reads the node's `fitted_scale` multiplied by 20 as the drawn size, where 0 means "not shrunk". The test pins three cases:
- "Saved" fits, so the result is exactly 0.
- "Notifications" needs shrinking but not down to the floor, so the size is strictly between 13 and 20.
- A long hyphenated label that cannot fit even at the floor comes out at exactly 13.

I use `EXPECT_FLOAT_EQ` for the floor because it comes from a float product. I use strict inequalities for the middle case so that both failure modes show up: a heading that doesn't shrink, and one that collapses to the floor. The middle case depends on the label's width at this column size. If font metrics change, "Notifications" may need swapping, so I keep a message on the fits and floor expectations to make a failure readable.

Other files get the same deduplication treatment: the specimen builders share a stacked-card helper, and the benchmarks share a page-against-Cairo routine. None of that touches this file's behaviour. I should still check that nothing else in this file already defines something called `traced`.